Before a flight, the game sets up its engine sounds: the rotor and engine loops are muted, several effects get fixed reference distances, and the engine start and stop sounds are started silently so they can be faded in later. This setup is tied into the start-up sequence and has no test, so nothing guards it. It should be one step of the sound code that can be called directly. It must always prime the start and stop sounds, even when the player quits instead of flying. The loop and distance settings should apply only when a flight follows.

Right now the pre-flight sound setup probably sits inline in the start-up code, mixed in with window, splash and GL work. A test cannot reach it without running the whole start-up. I will put it into the sound module next to LoadSounds as one function that takes a flag for whether a flight follows. When the flag is set, it sets effects 3, 17 and 4 to zero volume. It gives 3, 17, 5, 6, 7, 14, 15, 16 and 8 a reference distance of 12.5, effect 0 a distance of 5 and effect 1 a distance of 2. In every case it plays effects 2, 18, 13 and 19 in 2D and then sets their volume to zero. Playing before muting keeps the slot allocated, so a later fade only has to raise the gain. The start-up code will then call this step instead of holding the logic itself; that call site still needs checking.

The test runs both flag values in one loop and reloads the sounds on each pass, so state does not leak between passes. For each of the four primed effects it finds the pool slot whose owner is that record. It asserts the slot exists, that its OpenAL source is playing, and that the slot gain is zero.

For the flight-only settings, the test checks both sides. With no flight, effect 3 keeps gain 1.0 and the reference distance it had after loading, and effect 8 keeps a distance of 1.0. With a flight, both distances become 12.5, effect 0 becomes 5 and effect 1 becomes 2. At the end of each pass the test frees every effect and every music record.